Scrolling and repainting the grid is slower than it should be, and much of the cost is the grid lines rather than the cells. QTableView strokes each one-pixel solid line with its pen, and that costs more than painting all the cell contents. The grid lines should become cheap to paint while looking exactly as they do now: same colour, same pixels, same behaviour with fixed rows and columns, hidden columns, taller rows and scrolling. Users must not see any visual difference, only faster painting.

Today the grid leaves line drawing to QTableView. Its paintEvent draws every horizontal and vertical line with the style's grid-line colour and the grid style, which is a solid one-pixel pen. Stroked that way, the lines cost more than the cells. A horizontal or vertical one-pixel line is just a row or column of pixels, so filling a rectangle of that size gives the same result far more cheaply. My plan is to set the view's grid style to Qt::NoPen so Qt skips the lines. Then in paintEvent, after QTableView has painted, I fill each line myself, but only when the pen is NoPen and showGrid() is true.

To match Qt exactly I take the colour from SH_Table_GridLineColor with an initialised view-item option. Each row line sits at rowViewportPosition plus rowHeight minus one, and each column line the same way. Every rectangle of the paint region is clipped to the last row and column, and hidden sections are skipped. A visualIndexAt that returns -1 falls back to the first or last section, except at the top, where the rectangle is skipped. SH_Table_AlwaysDrawLeftTopGridLines still needs honouring when the header is hidden. Right to left I don't try to reproduce Qt's mirrored geometry. There I keep Qt's solid pen, so the style choice follows the layout direction. The constructor sets it, and a later direction change probably needs handling too; that still needs a look.

I considered overriding only the item painting, but Qt draws the lines itself inside paintEvent. Only a NoPen grid style stops it without also losing showGrid semantics. Because my own painting runs only while the style is NoPen, a caller who picks a dashed style still gets Qt's lines.

The test should pin pixel equality, not just plausibility. I'll add twenty rows and make one row 40 pixels tall, then walk several cases: fixed row and column, a hidden column while scrolled, no fixed row, no fixed column, and neither. For each, the pixels on a cell's bottom and right edges must be the line colour, and the pixel just above the bottom edge must not be. Then I switch the grid style to SolidLine, grab again, and require an identical image before restoring the grid's own style.